A memo control asks EditRequest before a cut, paste, undo, redo or delete typed at the keyboard. Its right-click menu does not ask. Dragging text onto the memo does not ask either. A data-aware memo whose source does not auto-edit can therefore have its text changed while the dataset stays in browse, and the ordinary menu paste bypasses the control's veto. Every text-changing entry in the memo's menu should go through the same request as the keys. When the request is refused, the text must stay as it is. When it is allowed, the change should happen and the dataset should go into edit.

Today the Watch event filter on the memo's QTextEdit handles key presses and focus changes. It sends key-driven cut, paste, undo, redo and delete through TMemo::EditRequest. It lets the context-menu event fall through to Qt, so the editor's standard menu calls undo(), paste() and the rest directly and skips the request. Drops are a second way in. The editor accepts them by default, so dragged text also lands without any check.

I'll catch QEvent::ContextMenu in the filter and return true, so Qt's own handler never runs. In its place I build the editor's standard menu with createStandardContextMenu at the event position. That keeps Qt's entries, labels and enabled states. I could write a menu from scratch, but that would duplicate all of it. For the entries that change text, I pick them out by object name: edit-undo, edit-redo, edit-cut, edit-paste and edit-delete. I disconnect their existing triggered connections and connect a slot that runs EditRequest inside Guarded. The slot performs the matching editor call only when the request allows it. Copy and select-all don't change text, so they keep their original behaviour. Delete has no direct QTextEdit slot, so that entry removes the selected text through the text cursor. The menu is owned by a unique_ptr and shown with exec at the global position. Because it is modal, the actions and the captured editor pointer stay alive for as long as any trigger can fire.

For drops, the simplest consistent rule is to turn off setAcceptDrops in the TMemo constructor. I'd rather not pass drag-and-drop through EditRequest, since the drop event has no clean way to ask first. I'll also widen the EditRequest comment in the header to say requests may come from the control's menu as well as from keys.

The test should use a data source with auto-edit off on an open dataset. It should check that a typed key, Delete, and the menu's paste (found by its edit-paste name while the popup is active) all leave the text and the browse state as they were. With auto-edit turned on, the same menu paste should put the dataset into edit and insert the clipboard text.